Notes that contain things the rich-text document does not model, such as pictures, tables, fields, links, objects or style sheets, lose them when they are edited and saved. The reader drops those groups, so one small edit silently strips a note's images and tables. The document should carry such content untouched and write it back byte for byte where it was. Editing around it must behave sensibly: typed or pasted text never lands inside a picture, field or table. The font and colour numbers that the kept content refers to must also stay valid when the note is written again.

The header now lets a run or a paragraph hold opaque RTF bytes next to the text they display. This file's editing operations know nothing about that yet. `SplitRuns` cuts any run whose length passes the offset and builds both halves from the text and the format. For an opaque run that is wrong. Copying the bytes into both halves would write the group twice, and leaving them out would lose it. So an opaque run must never be cut. If the offset is greater than zero, the whole run goes to the head. At offset zero it still goes to the tail. Ordinary runs that are split get explicitly empty opaque bytes.

An opaque paragraph, which is a table, cannot take text at all. `Insert` therefore needs an early branch. When `Locate` lands in such a paragraph, the new text becomes paragraphs of its own. They go before the table if the offset is zero, and after it otherwise. One break in the inserted text would otherwise produce a stray empty paragraph. Inserting "x" plus a break before a table means the break is what would have joined the text to the table, so the trailing empty piece is dropped. After the table, the leading empty piece is dropped. Only one piece is removed, and only when there is more than one. Each new paragraph takes the insertion format as its mark format. Then I normalize.

`InsertDocument` has the same problem, in both directions. If the target paragraph is opaque, `Other` goes in whole, before or after it, with nothing merged. If the inserted document starts or ends with an opaque paragraph, its first or last paragraph cannot be merged into the text on either side of `Pos`. I considered special-casing the merge logic for this. It is simpler to pad a copy of `Other` with an empty paragraph at whichever end is opaque, give it the target's mark format, and call `InsertDocument` again. The padded ends are not opaque, so the recursion ends after one step. A single opaque paragraph is both front and back, so it gets padding on both sides. `EmptyLike` must also clear `Opaque`, so that a paragraph made from a copy never inherits a table's bytes.

`Normalize` currently drops runs with empty text and merges neighbours of equal format. A picture may well show no text, so an opaque run is kept even when its text is empty. It is never merged into or onto a neighbour, because merging would either lose its bytes or glue plain text to them.

The tables also need attention. Opaque RTF refers to fonts and colours by their original numbers, so the writer can no longer renumber fonts from scratch as `CollectTables` does. I am moving that collection here as a shared, pure function. It starts from the document's read tables and numbers each new font after the largest existing number. It adds colours after entry 0, which stands for the automatic colour, and creates that entry if the table is empty. It falls back to one default font, and it adds the bullet font only when some paragraph has a bullet. The bullet font is exposed as well so the writer can find its number. The writer's constructor will use this function. Fonts are matched by the whole font, ignoring the number.

Tests should pin down the following. An insert at a position inside an opaque run's text lands after the run, and the run stays intact. Text ending in a break, inserted at offset 0 of a table paragraph, yields exactly one new paragraph before it. Pasting a document that starts with a table into the middle of a paragraph keeps both halves of that paragraph. `Normalize` keeps an opaque run with empty text and never merges it. Completing tables that contain font number 5 numbers a new font 6 and leaves colour entry 0 in place.